The fast DXF group writer's header has grown into one undivided piece. Its own declarations sit alongside the real-number formatting that prints doubles exactly as dxflib's dxfReal does, and the header does not say where the record keeping, the writing thread, the vertex path or the handle-seed fix-up live. I want the writer split into clear parts, with real formatting usable and testable on its own, and the small per-group helpers kept cheap. The output bytes must stay identical to dxflib's.

Today the class header declares CDxfWriter, a DL_WriterA that notes groups in compact records and hands blocks to a second thread. It also declares the free function FormatDxfReal and the buffer constant kDxfRealBufferSize. That formatter is a separate concern: fixed notation with 16 decimals (6 for the oldest version), trailing zeros cut to one decimal, exact and locale-independent. Anything that only wants to format a real has to pull in the whole writer. I am moving both into their own header, dxf/real_format.h, and including it here, so existing callers of FormatDxfReal through this header still compile. The header comment will then say which file holds each part: records, thread, block filling, vertex batching, digits, handle seed.

The private helpers Reserve, AppendText and CloseText run for every group, and once the vertex batch path lives in its own translation unit it probably calls them too. Declaring them inline keeps that path from paying a call per piece. The catch is that an inline function must be defined in every unit that uses it. Their bodies therefore have to move into a header that both the block-filling and vertex code include. I still need to check where they are defined now and which units call them, because a missing definition only shows up as a link error. HandOver stays gnu::noinline, since it is the cold path. I am also reindenting the public and private labels to the project's style, which does not change behavior.

A test should check that FormatDxfReal, through the new header alone, matches dxfReal. It should cover zero, negative zero, integers, values needing all 16 decimals, very large magnitudes near the buffer bound, and the 6-decimal version. A full written drawing should stay byte-identical to dxflib's output.